Page Down and Page Up in the grid move the current row but leave the view alone. The cursor simply jumps ahead and the view then scrolls only as far as needed to reveal it, so the row lands at an edge of the view instead of keeping its place. The page size also counts one row fewer than the view shows. Paging should move the row and the view together by a full page of fully visible rows, keeping the row's position on screen. Near the end, the last rows should fill the view. The row should stop at the first or last enterable row.

Today the VK_PRIOR/VK_NEXT branch in GridKeyDown takes a page of VisibleScrollRows() - 1, clamped to at least 1. It steps NextEnterableRow that many times and calls MoveToDisplayCell. Nothing touches TopRow, so the view follows only as far as it must to reveal the cell. The branch also does not check whether the row can move at all, and does not handle a current row sitting in the fixed rows.

I'll pull this into a MovePage(bool down) member next to ScrollColumnByKey and have the key handler call it. It finds the limiting enterable row and returns false if we are already at or past it. It uses GetVisibleRowCount() as the page and steps enterable rows from the current row; from a fixed row it starts just above the first scrollable row. Before touching the view it asks CanLeaveCell, so a refused edit leaves the view untouched. With a window, it computes the layout and, downward, shifts TopRow by the distance actually moved. Downward it clamps to LastTopLeft of the last row so the last rows fill the view, and skips scrolling when the last row is already fully visible. Upward it moves by at least a page and never above FixedRowTotal(). It hides the cell control before SetTopLeftCell, then moves the cell. Scrolling first, rather than relying on MoveToDisplayCell's scroll-into-view, is what keeps the row's place.

The test should start at row 3 and check that one Page Down moves the row by exactly a page with TopRow following. It should check that repeated presses end at row 40 with the last row at the bottom of the view. It should check that Page Up moves both back by a page, and that the row ends at 1 with TopRow 1.